Three of the set-file entry points, ParseCommSetFile, SerializeCommSetFile and WriteCommSetFile, start with a capital letter. Nearby functions such as setFileResultText start lower-case. Callers in tests, the fuzzer, the bench tool and the command-line code have to remember which spelling goes with which name. I want these three to be parseCommSetFile, serializeCommSetFile and writeCommSetFile, with the same behaviour. Every caller should use the new names.

Right now the reader, the serializer and the writer are exported with a leading capital. Nothing is wrong in what they do. parseCommSetFile checks the format mark first, serializeCommSetFile first asks checkStorable whether the file can hold the set, and writeCommSetFile serializes and then goes through QSaveFile. The problem is only the naming. The helpers in the same file (readWholeFile, checkStorable, appendItems) and setFileResultText are lower camel case, so the public surface is inconsistent. I am doing a straight rename in the definitions, the header declarations and every call site. I could instead leave the old names as forwarding aliases, but that keeps two spellings alive and is exactly the ambiguity I want gone. ReadCommSetFile keeps its name here and still calls the renamed parser. Whether it should follow is a separate question that still needs a look.

The callers to update are the set-file unit tests, the fuzz target's round-trip check, the bench tool's writeSet, the command-line makeSet and its tests. Other callers may exist elsewhere, so the build has to confirm that nothing still uses the old names. Behaviour does not change, so no new test is needed. The existing round-trip, version, check-order and fuzz checks should pass unchanged once they use the new names.